When the same-name result list recounts its groups or colours them, it compares every name with the one before it. For plain ASCII names this still falls through to the locale-aware name comparison whenever the names differ by more than case. That is slow on large lists. These operations should run faster without changing which rows start a new group.

At present, startsNewGroup for the same-name frame first asks SameFileName about the current and previous names, with or without extension depending on lib().SameFileExtentsion. If that says they match, no new group starts. Otherwise it always calls CompFileName on m.name(row) and m.name(row - 1). That means building QStrings and running the locale's comparison, which also knows equal spellings, for nearly every pair of neighbouring rows. Neighbours in a sorted list usually differ, so the costly path is the common one.

My shortcut: if SameFileName says two names differ and both consist only of printable ASCII (0x20 up to 0x7E), the locale comparison cannot call them equal, because none of those characters is ignored. So I can return true directly. I keep the QStringViews from nameView, check them with std::all_of, and include <algorithm>. Anything with control characters or non-ASCII text still goes to CompFileName, so accented or equivalently spelled names behave as before. The benchmark should time UpdateCount(2) and ColorGroups(2), and the resulting caption should show the group counts are unchanged.